The VfdnReverb frequency parameters go up to 25 kHz. At lower sample rates a corner set above Nyquist makes the filters unstable. The low/high cut, the peak, the low-mid and mid-high crossovers and the feedback top frequency should each stay valid and stable at any sample rate and parameter setting.

Today `_applyEqualiserSettings` and `_calculateTailParams` take the raw `_param` value for each corner frequency. They divide it by the sample rate to get the one-pole coefficient `c`, the band-shelf biquad, the crossover angular frequencies `wLowMid`/`wMidHigh`, and `cTop` through a cosine. The ranges reach 25 kHz, so at 44.1 or 48 kHz a corner can land past Nyquist. Past that point the filter designs stop making sense and go unstable.

Clamping each parameter's stored range cannot work, because the limit depends on the running sample rate. So I'll add a small header helper, `_cornerHz`, that caps the value at 0.45 × sampleRate, a margin below Nyquist. I'll use it only where a value is a frequency: Q, gain and the time parameters keep `_param`. The helper needs `<algorithm>` for `std::min`. A test should set every frequency parameter to its maximum at a low rate, then check that the output stays finite and bounded.